Stopping the server on a slow disk can take seconds. Close first applies every write still queued, then the last connection to close folds the write-ahead log back into the database file, and both cost syncs. A stop should be prompt. Writes not yet committed when the stop is asked for should be answered as failed, not stored, and the server log should say how many there were. The write-ahead log should stay beside the file, because SQLite reads it on the next start. Everything committed before the stop must still be readable afterwards, by the server or any other program.

Today Close sets stopping_ under queueMutex_, wakes the writer, and joins writerThread_. WriterLoop breaks only when the queue is empty, so every queued job is still applied and committed before the thread ends. After that the connections close, and by SQLite's default the last one checkpoints the write-ahead log into the file. On a slow disk the queued commits and the checkpoint's syncs are what make the stop slow. The header comment on Close describes exactly that: finish the writes, then fold the log back.

I'll take the log first. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on every connection stops the close from checkpointing, and the log is simply left in place. Each connection has to get it: the writer in Open and every reader in TakeReader, since any of them can be the last to close. A small static helper, KeepLogAtClose, returns false with SQLite's reason. In Open, if either the open or that call fails, I close writer_ before returning false so no half-set connection is left behind. A reader that fails the call goes down the existing logged failure path. Skipping the checkpoint loses nothing, because SQLite replays the log when the file is next opened.

Next, the queue. I'll split a StopWrites out of Close. It is declared as an override, so the base store probably declares it and the server can call it early in the stop. Under the lock it sets stopping_ and swaps queue_ into a local deque. Outside the lock it notifies, logs the count through LogDropped, and answers each dropped job with Outcome::kFailed. Calling `then` outside the lock matters because those callbacks may do real work. It then waits on a new condition variable, applied_, until applying_ is false. That way it only returns once the writer is not mid-batch. WriterLoop clears applying_ and notifies at the top of each pass, breaks as soon as stopping_ is set rather than when the queue drains, and sets applying_ before taking a batch. If the writer thread never started, applying_ stays false and the wait returns at once.

A batch already taken can still be dropped. In RunBatch, after the savepoints and before the commit, IsStopping is checked. If a stop was asked for, the batch is logged as dropped and returned as failed, saving the commit's sync. If the stop arrives after that check, the commit goes ahead and StopWrites waits for it, so a write either commits and is answered with its real outcome or is answered as failed. It is never both. I still need to check that returning early leaves the open transaction rolled back by whatever follows RunBatch, as it presumably is for a failed commit.

Other places have to change with this. The header comments on Close, on StopWrites and on the flags need updating. The program test that expected no "-wal" file after a stop has to check instead that another program, opening the database read-only, still sees the stored score 42. The test that corrupts a file's bytes needs everything in the main file first, so it runs PRAGMA wal_checkpoint(TRUNCATE) from another connection and asserts the log is gone. The slow-disk test store probably moves to shared test support so store-level tests can use it too.

Tests should pin down a few things. With the disk held slow, a stop must answer the queued writes as failed promptly and log the dropped count. A write whose commit had begun must be kept and answered with its real outcome. After the stop, everything committed must survive a restart, with the player and score counts intact.